Some test source lines, such as the single-line loop that fills the RGB seed buffer in archiveSeeds, run past the project's line-length limit. They should be wrapped to fit so the tests read consistently and pass formatting checks, with no change in behaviour.

In archiveSeeds, the loop that builds the 8×8 RGB buffer puts the for header and the rgb.insert call on one line. With the brace-initializer list of three channel values, that line is longer than the width the rest of the test code keeps to. The same kind of overlong line turns up in the archive and bank tests: a byte-patching loop, an EXPECT_EQ on captured stderr, a colours.push_back, and a ternary that computes the expected value. I am handling all of them together as one formatting pass.

The fix is only layout. I move the loop body onto its own indented line and leave the braces off, since the body is still one statement. Nothing about the values changes: i * 4, 90 and 255 - i, and the encodeJpeg calls that follow. A brace-wrapped body would mean more churn for no benefit. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report no violations for these lines.